Card templates are read back from the database and painted both on the canvas and into exports. A stored value that no property panel could ever set can hang the program or produce a page that no reader or press accepts. This happens with old or hand-edited records. Examples are a table claiming a billion rows, a position of 1e20 mm, a NaN size, a huge stroke, a tiny or absurd font size, or a prefix or barcode of a megabyte. Painting and field sizing should stay within the panels' ranges whatever the database holds, and should never hang or black out a sheet.

Right now the painters trust what they are given. `paintField` and `paintGraphic` only reject a rectangle without area through `hasArea`, which already treats NaN sizes as empty. Coordinates of 1e20 or an infinite height pass straight through to the painter and into a PDF. A table takes `std::max(graphic.rows, 1)` and the same for columns with no ceiling, so 1e9 × 1e9 cells means an effectively endless loop of draw calls. The stroke width has a floor of 0.05 and no ceiling. Cell spacing is used raw, even when it is NaN. Text is sized from `fontSizePt` with only a 0.1 mm floor, and the whole string goes to `threadTextOutlines().set`. `fittedFieldSize` has the same gaps for the font, the candidate texts and the sequence prefix.

The panels already know the allowed ranges, but those ranges live in an editor-side `editorlimits` namespace. I am moving them into a shared model header, `elementlimits`, and keeping `editorlimits` as an alias so editor code is untouched. That way the painters can use the same numbers, `minimumFontSizePt`, `maximumTableCount`, `maximumStrokeWidthMm`, `maximumCellSpacingMm` and the rest, and the model side can report violations against them.

I could refuse to paint any element that is out of range. That would make a slightly misplaced element silently vanish, though, and it still leaves the painters depending on every caller to validate first. Clamping at the painter is the last line of defence, and it degrades gracefully. For rectangles I bound each coordinate to ± ten of the largest cards (`10 * elementlimits::maximumLengthMm`), bound each side to 0 up to that same value, and map NaN to 0. Anything far off is then drawn at that bound and clipped away on any real card. Since a NaN width becomes 0, `hasArea` still rejects it afterwards. For the scalar values I need a clamp that is defined for NaN, because `std::clamp` on NaN just hands NaN back. So a small `withinOr` helper maps NaN to the minimum for floating types and skips that check for integers via `if constexpr`. Cell spacing clamps to 0 up to the maximum, which makes a NaN spacing 0.

Text needs a length cap as well. I am choosing 10000 characters, more than any card could show on one line at the smallest font. For plain text and for fitting, cutting is harmless. A barcode is different: cutting it would encode different data, so `paintBarcode` refuses data longer than the cap instead. The font now clamps between the panel minimum and maximum in both `paintText` and `fittedFieldSize`. This is a visible change, because a stored font below the minimum used to draw at its own size, down to a floor of 0.1 mm, and will now draw at the smallest panel size. In `fittedFieldSize` the sequence prefix is cut to `maximumSequencePrefixLength` before the digits are appended.

The signatures keep their parameter types. I only rename the incoming rectangle to `storedRectMm` and derive `rectMm` from it, so everything below sees the bounded value.

The tests should record draw calls for the pathological rows and check two things. The count must stay small, at most 400. Every shape must lie inside a box of 1e5 mm around the card. The rows cover the billion-cell table, the same table with huge spacing, a rectangle at 1e20, a rectangle with NaN x and infinite height, a far-off text, a megabyte sequence prefix and a megabyte barcode. Separate tests should pin a huge stroke keeping its box, and a font below the minimum drawing exactly like the minimum. On the model side, tests should check that each out-of-range stored value is reported with its element, its label and the allowed range, and that values exactly at the limits pass.